Scripts cannot change what a clip shows. The display list holds only what the timeline placed: nothing can make or remove an instance, move one to another depth, find a child by instance name, or find the frame that carries a label. With several levels and the movie still loading, a clip reports only the frames that have arrived, not the count in the header. Removals happen silently, so anything tracking the tree is not told. We want scripted objects to live beside timeline objects without the timeline disturbing them, and lookups to follow the movie's case rules.

Today a MovieClip is built from a Stage, a character, a timeline, a depth and a nesting count. Its list is a map from depth to owned DisplayObject, declared inside the class. frameCount is just the number of timeline frames, at least 1. at() returns a const pointer, so nothing outside can act on a child. The destructor pops entries off the end of the map without telling anyone. Everything on the list came from the timeline, and gotoFrame and reconcile treat it as theirs.

The need is script access to the list, and a clip has to know more for that. To place a character by id, it must know which dictionary the id refers to. Once the stage holds several levels, that is no longer "the" movie, so I pass a Movie into the constructor and keep a reference. The same reference answers the streaming question. If the clip's timeline is the movie's own timeline and the movie is not complete, frameCount takes the header's declared count, and a new framesLoaded reports what has arrived. A sprite is whole once it is defined, so it keeps its plain count. advance must wait at a frame that has not arrived instead of skipping it, and gotoFrame clamps to the loaded frames, not the declared ones.

For the list itself I move the DisplayList type up to DisplayObject, behind a virtual children() plus asMovieClip overrides. That lets the stage's hit testing walk any object's children without asking what kind it is. Scripts address depths on their own scale, so atScriptDepth and placeByScript add kScriptDepthOffset. Every insertion goes through one insert that records an Origin, so gotoFrame and reconcile can leave script objects alone. swapDepths hands both objects to the script, because the timeline must never later move or remove something a script has moved. nextHighestDepth is one above the highest script depth in use, and never below 0.

Removal needs the most care. Every erase now goes through one private function. If the child is itself a clip, that function first clears the child's list, so a clip's contents leave before the clip does. It then calls stage_.notifyRemoved, and only then drops the entry. The destructor routes through clearList for the same reason. Since a child's step can now run scripts that remove siblings, advance can no longer hold raw pointers across children. It records ObjectIds first and looks each child up again before running it.

Name lookups have to follow the movie's version. childByName returns the match at the lowest depth, and frameOfLabel returns the first labelled frame among those loaded. Both compare without regard to case unless the caller asks for case sensitivity, for movies before SWF 7. I fold ASCII only, which probably matches the player closely enough for now. placeByScript returns null for an unknown character, a depth out of range, or a stage limit, and callers must handle that. The Stage constructor no longer takes FrameActions, and MovieClip.cpp stops including FrameActions.h. Every caller that builds a Stage or a MovieClip needs a look.

Tests should pin down several behaviours. frameCount reports the header count while the movie is incomplete and the loaded count once it completes. gotoFrame past the loaded frames clamps to them. Label and name lookup differ by case setting, and childByName picks the lowest depth. A backward gotoFrame keeps script-placed and swapped objects. Removing a clip notifies its descendants before the clip itself. Finally, a child that removes a sibling during advance does not crash, and the removed sibling is not stepped.